On Windows, reserved device names such as NUL, CON and COM1 refer to a device in every folder and with any extension. The converter's tests never check what happens when `-o` or `--report` is given such a name together with `--overwrite`. I want a Windows-only test that pins the behaviour down: the run is refused as a usage error whose message says the name refers to a device, and no documents folder is created. The POSIX-only and Windows-skipped blocks should also say why they are platform-limited, so a reader understands the gaps in coverage.

The converter tests already cover several ways an output path can go wrong. Empty names, dangling symlinks, an input reached through a hard link or symlink, and lost standard output are all exercised. Some of these blocks sit behind `#ifndef _WIN32`, but nothing says why. The reason is that creating links needs privileges on Windows. A later POSIX-only section also covers pipes, device nodes, links, sysfs and address-space limits, and the `ConverterProgram` test relies on /dev/full and shell redirection. On Windows, none of this covers the device case that is specific to that platform: reserved names like NUL, CON and COM1, which mean a device regardless of folder or extension.

I'll add a `#ifdef _WIN32` test, `AWindowsDeviceNameIsNeverAnOutput`. It builds one plan input with the existing `plan` helper and tries three targets: a bare "NUL", `file("con.xlsx")` and `file("com1.tsv")`. Together these cover a bare name, a name inside a folder, lowercase spelling, and both output extensions. Each target is run with both `-o` and `--report`, and always with `--overwrite`. That way the refusal cannot come from the existing "already exists" check; it has to come from the device check itself. Each run must return `cli::BadUsage`, and the error must contain "names a device". At the end, `QDir(documents())` must not exist, which shows nothing was written or created before the refusal.

Whether the converter already rejects these names with exactly that message still needs a look. If it doesn't, the path validation used for `-o` and `--report` has to learn to recognise reserved device names. That check should ignore case, ignore the extension and ignore the directory, and the error text must match what the test expects. I'll write the test so it makes that requirement explicit rather than assuming the code already meets it.

For the existing guards, I'll add short comments instead of restructuring anything. The symlink and hard-link guards get "links need privileges on Windows". The POSIX block gets a comment listing what it depends on. The `ConverterProgram` comment gets a note naming /dev/full and shell redirection. None of the existing test logic changes.